Tape names may hold any byte, and control characters are masked to "." before they are shown. Today that masking is copied into several places, and the check command prints names unmasked. Every place that shows a tape name should mask it the same way.

In printRecord I copy record.header.name and replace every byte below 0x20 or equal to 0x7F with "." before handing it to toTerminal. The live status text does the same loop, and the listing code has its own shownName that takes a DecodedRecord. The check command passes header.name straight to toTerminal, so a control byte from tape could reach the terminal there. The cause is one rule written out several times, with one caller left out.

I want a single shownName that takes the raw name as a string_view and is declared in the tape listing header, so printRecord, the live status, the listing and check all call it. Taking the name rather than the record lets the live state, which has no DecodedRecord, use it too. The masking has to run before toTerminal, because that conversion reads the bytes as Windows-1252. A test should pin that bytes 0x00–0x1F and 0x7F become ".", that 0x20 and bytes from 0x80 up pass through unchanged, and that the length stays the same.